When a recording ends without a proper stop (the process crashes, is killed with kill -9, or the power goes), the WAV file on disk holds the sound, but its header still says the sound is shorter than it is, probably empty. Players then show nothing or reject the file, and the whole take is lost. The file should stay playable at any moment during recording. After an abrupt end, its header should count all the sound written except at most the last second or so, and should never claim more data than the file holds.

Today the Recording state keeps only one length, `bytes_written`, which Save_wave_file raises after each buffer. The header's lengths are probably written only when the file is opened and again at Close_recording. So any end that skips Close_recording leaves a header that does not match the data. I want the header refreshed as recording goes on, cheaply and not on every buffer. I'll add `header_length` (reset in Start_recording) and rewrite the header whenever `bytes_written - header_length >= 2 * sampling_frequency`. That is about a second of 16-bit mono sound, so a crash loses at most that much from the count. A write failure gets logged, as the other write paths do, and does not stop the recording.

The header sits at offset 0, and the data is appended at the file's current position. Seeking back and then forward again would be fragile, and it would break appends if the second seek failed. So I'd rather have a positional write in the platform layer: a WriteFileAt that uses pwrite with an EINTR retry on POSIX and does not move the position. The Windows side of that call still needs a look. Because updates happen only after whole buffers, the counted length is always a sum of complete buffers and never runs past the data on disk.

The test records 40 buffers of 2048 bytes at 22050 Hz inside EXPECT_EXIT and then raises SIGKILL. It then checks several things: the file size, that the data length is a multiple of 2048, that it lies within 2*rate bytes of the total and does not exceed it, and that the whole 44-byte header equals Header(data_length, rate).